The test helper that packs the action list under a watching observer goes through a separate writer entry point, not the path the pack command itself takes. Tests should watch the real pack pipeline, with the job's list consumption and progress count applied afterwards exactly as in the program.

Today the watcher's Request() builds a PackRequest from the job's settings and attaches itself as observer. PackWatched then hands that request and the archive name to PackWith, which writes the archive and moves actions_point itself. The writer is being reshaped so it reads and changes no job state. It now returns what it wrote, and the pipeline's PackArchive takes a full request and returns a result that the caller applies to the job. PackWith and PackRequestFromSettings go away, so the helper has to follow that course rather than keep a private wrapper in the writer. A wrapper would also drift from what the program really does.

The request now needs the archive name up front. I ask for pack2files' course, which is the writer's own lines with no compression, so that watched packs behave as they did. Then I run the request through PackArchive and apply the outcome to the job. The includes move from the writer header to the request, job-request and pipeline headers. Tests should pin three things: the observer hooks (ArchiveCreated, BeforeCopying) still fire, the list is consumed after a watched pack even when it fails, and the return value reports whether the archive is complete.